The shared helpers used across the programs, such as the message file, tracer and registry access, still live in the global namespace. The configurator and its windows name them there, so nothing shows which module each one belongs to. Now that these helpers are moving into a common namespace, the configuration program and its toolkit windows need to keep building and behaving as before.

The configuration main window and its file-local ToolkitUi adapter take a MessageFile reference and keep it as a member. They name it unqualified, which only works while MessageFile sits in the global namespace. MessageFile is moving into namespace common, and the matching header for ConfigMainWindow already has to name common::MessageFile in its constructor and member. So this source file must qualify the type the same way in three places: the ToolkitUi constructor, the ToolkitUi member, and the out-of-line ConfigMainWindow constructor. Otherwise the definitions no longer match the declarations.

I could add a using-directive instead, as the help header does for client with a stopgap comment. But this file is small, and explicit qualification matches what Configurator and ConfigDialog are doing, so I will spell it out. The longer constructor signature gets wrapped, with no change in behaviour. The test that matters is that the configurator's existing tests, with their Rig holding a common::MessageFile, still compile and pass.